Replacing a frequent expression under the fixed-size chunk rule is slower than it should be. Every match pays again to learn which chunk it is in, where that chunk ends and where its first zero byte is, even when it lies in the same chunk as the match just before it. Inputs with many short matches per chunk are the ones that suffer most. The wanted result is much faster replacement for runs of matches inside one chunk. The output, the match count and the behaviour at boundaries, zero bytes and the input's end must stay exactly the same.

Today `in_one_chunk` answers a yes-or-no question per match. It calls `chunk_start`, which for fixed-size chunks computes `at - at % size`. It calls `chunk_limit`. Unless `zero_chunk` already names this chunk, it scans with `memchr` for the first zero byte. Only then does it compare the match's end with `zero_at`. `next_edge` does its own division, `s->told / size`, as well. With a frequent expression that work repeats for every match. Because the answer is a bool, a caller that wants to replace several matches in the same chunk has nothing it can reuse.

I want to split the question in two. One part returns the input offset up to which a match starting at `buf[start]` may end and still be replaced. Then `in_one_chunk` is only a comparison of the end against that offset, or true when `s->chunks` is off. The step code can then ask once, after the first replaced match, and check each following match's end against the same bound. That is the span loop being added next to `step_regex`, and it also needs a declaration in the header. For the division I will cache the last fixed chunk's start in a `chunk_hint` field and recompute it only when `at` falls outside `[hint, hint + size)`. The helpers take a `const whole_scan*`, so the field has to be `mutable`. Caching the whole bound across calls is the other option, but it goes stale as more of the chunk is read. The hint only depends on arithmetic, so it is always valid.

Keeping the new bound equivalent to the old check needs some care. The old code rejected `end > limit` before looking at zeros. The `memchr` runs over `held - first` bytes, and `held` may lie past the limit, so a zero found there must not count. Returning `std::min(limit, s->zero_at)` covers that. When the chunk is not yet held whole and no zero has been seen, the old code allowed ends up to `held`. Returning `held` keeps that, and `zero_chunk` stays unrecorded so a later call looks again. The hint is always set to a multiple of the size, so it equals `at - at % size` for any `at` in its range. That holds whether queries move forward or backward, for example when `next_edge` asks about `told` between match queries. `chunk_start` still applies its input-end adjustment after the hint lookup, so an offset exactly at the end of input, on a chunk multiple, still maps to the previous chunk. The `read_chunks` path keeps its `upper_bound` search untouched.

The bound is only meaningful for matches that begin in the same chunk as the first one. The span loop guards that by handing over to `take_match` any match that is empty, that ends past the bound, or that is longer than the window. It also stops when lookahead runs short. That part probably still needs a look, to be sure `searched`, `stop` and `eflags` are the step's own so that the search finds what the next step would.

Tests should check that output and counts under the chunk rule are unchanged for many short matches per chunk, for matches crossing a boundary, and for a zero byte inside a chunk, including one beyond the limit in the held bytes. They should also cover a chunk held only partly when the bound is asked for, input whose length is an exact multiple of the chunk size, and an offset query that goes backward after the hint has moved ahead.